The SIGTERM session-end test checks two situations: another program steadily writing the file's last line, and another instance holding its turn at the file. It does not cover a program that keeps the file open and stops halfway through a sheet, leaving the last line unfinished indefinitely. The test should also show that, in that case, the program still ends within a few seconds. The correction and the deletion should still be written in place. The added sheet must not be written, because it would land on that unfinished line, which should remain untouched as the file's last line.

TheEndWaitsNoMoreThanAFewSeconds runs its body twice, switching on a bool turnHeld. In one run a reader thread writes the last line one byte every 200 ms. In the other, an OFD lock on the byte at 1 GiB stands in for another instance's turn. Each run checks that ending.ended is true and that ending.milliseconds is below 8000. The held-turn run expects the file to be exactly sheets(w). The last-line run expects lines[1] to be the correction, lines[2] to be the blanked deleted line (w.length spaces and a CR), and "YENİ" to appear at most once.

The missing case is a program that holds the file open for writing and simply pauses mid-sheet. The close waits kQuietMs before it ends a lone last line itself, but the constant's comment now says it does that only when no program on this machine holds the file to write. Otherwise it waits up to kLineEndWaitMs for the line end. In the paused case that end never comes, so the wait must run out and the program must still finish under the same 8000 ms bound. It must also not append its sheet onto someone else's half-written line.

A bool can't express three situations, so I'm replacing it with a local enum Other having the values WritingTheLastLine, PausedInItsLine and HoldingTheTurn. The loop will run over all three, with a SCOPED_TRACE naming each one. The existing branches keep their behaviour; they just test the enum now. That is cleaner than nesting a second bool, and the trace text reads as the case.

The paused program has to look like another program, not a thread of this process. The CheckLiveWrite tests note that the close does not treat its own threads as other programs. So I'll use test::OtherProgram from common/otherprogram.h, held in a std::optional so it is only emplaced in the paused run. I'll construct it on child.path with the name "okuyucu" and O_WRONLY | O_APPEND. Inside the setup lambda I'll assert opened() and that write(part) succeeds, where part is w.length / 2 'X' bytes. It is declared outside the lambda so the file stays open through the whole ending and is closed only when the loop iteration ends. As in the turn-held branch, the lambda returns early, so no reader thread is started.

For the expectations, the paused run shares the checks after the HoldingTheTurn early continue. These are the in-place correction on lines[1], the blanked lines[2] and the at-most-one "YENİ"; ended and the time bound are checked before the continue. On top of those it requires exactly four lines, with the last one equal to part. That pins down that nothing was appended after or onto the partial line. It also shows the added sheet did not go in, and that the half-line was not ended or padded by us. I need to check how lines is split for a final line with no CRLF, so the partial comes back as a bare "XXX…" entry. If it comes back with a trailing CR or any other suffix, the equality will catch that.

The header comment of the test needs rewriting to describe all three situations and what each leaves in the file. I also need the <optional> include. Beyond that, the production changes to the line-end wait and the single-write append are handled in their own files. This test only pins the observable end result under SIGTERM.